Two test files each carry their own copy of the helper that builds a bitmap header block, meaning the 40-byte header followed by colour-table entries or bit-field masks. The copies already differ in their default arguments. Tests should share one definition so the copies cannot drift further.

In this test file, Header() fills a BitmapInfoHeader with width, height, bit count, compression and biClrUsed. It writes that into a buffer sized kBitmapInfoHeaderSize plus four bytes per word, then appends each word little-endian with PutLE32. The other test file has a nearly identical Header(). The only difference besides parameter names is that its compression and words parameters have no defaults, while this one defaults them to BI_RGB and an empty list. Keeping two copies invites divergence in how test inputs are built.

I'll move the helper into a shared test header, HeaderBlock.h, include it in both files, and delete both local definitions. The shared version should keep this file's defaults, since they are a superset and existing calls in the other file still compile. HeaderBlock.h probably needs the includes for BitmapInfoHeader and PutLE32. The helper's definition there must be inline or static so that two translation units can include it without ODR errors. The existing tests that build headers through the helper are the check. Their rendered results should not change.